The data table for the multipart form tests is hard to read. Rejected bodies are marked by a bare empty QString repeated on every row, so it is not obvious that this means "refused". Several rows wrap over two or three lines for no good reason, and the row that adds a boundary parameter spells out the whole content type again. I want the table tidied so each case reads on one line and the intent of the rejection rows is plain, without changing what any case checks.

The multipart data function already has a local `type` holding "multipart/form-data" and a `text` body with a single part named "sname". The "boundary parameter present too" row still writes out the full "multipart/form-data; boundary=B" literal. Building it as `type` plus "; boundary=B" gives the same bytes and ties it visibly to the shared type. The rejection rows ("missing end line", "truncated inside a part", "part without name", "no boundary at all", "too many parts") each pass a default-constructed QString as the expected name and an empty QByteArray as the expected value. That QString() is the only hint that the parser must refuse the body.

I will declare one `const QString refused` just before those rows and use it in each of them. The value is still an empty string, so the test body's comparisons see exactly what they saw before. Only the reader's understanding changes. For "part without name" I can shorten the part's Content-Type header from text/plain to a short placeholder. What that row tests is the missing name in the disposition, and the header value plays no part in it. The row then fits on one line.

There is one edge case to watch. The "truncated inside a part" row uses `text.left(text.size() - 4)`, and the "too many parts" row builds 40 parts in a loop. Both must stay exactly as they are, since they depend on the shared `text` and on the part count. The rows that are accepted keep their expected name and value unchanged. Because no row's inputs or expectations change in substance, the existing `multipart()` test should pass unchanged. If anything fails, the cause is a typo in the reformatting, not a change in behaviour.